In the adaptive rate fit, the error given for the least squares slope does not hold up when the delay repeats with a sound server's cycle that beats against the steps. Such a delay scatters far more point by point than it moves the slope, and the present error cannot tell it apart from noise, so the band is misjudged and the fit chosen can be the wrong one. The band should hold the true rate as often as it claims, for white, repeating and slowly wandering delays alike. The command line should also fit with the adaptive fit, while its periodic rate refreshes stay cheap.

Today `LeastSquares` fits one line with an offset per stretch. It takes its slope error from `SummedPulls`, which forms each point's pull (frame offset times residual), sums the pulls over up to `kScorePieces` pieces of at least `kLeastPiecePoints` points, and uses the scatter of those sums. It then multiplies by `WanderFactor`, which compares the variance of residual means over `kBatches` eighths of the run with the plain residual variance. It gives up when fewer than `kBatches` pieces fit.

Both measures look at the run in the time domain at one or two fixed scales. A delay that repeats with a sound server's cycle leaves pieces and batches whose sums depend on how the cycle happens to line up with their edges. Neither measure separates the part of the delay that reaches the low frequencies the slope's weights respond to from the part that only adds point-by-point scatter. That is why the band does not keep its stated coverage.

My approach is to work in the frequency domain. The variance of sum(weight·delay), over runs that differ only in the phase of each pattern, is the weights' power times the delay's power, summed frequency by frequency. I estimate the delay's power from the residuals and smooth it. Below `kFlatCycles` cycles per run I treat it as flat, because a run cannot resolve its slowest wander any better. Above that, I average each frequency with its neighbours within the ratio `kSmoothingRatio`. White noise then gives back the textbook sum(weight²)·variance, and a slow wander shows up in the flat band.

The fit has already removed two kinds of direction from the residuals: the weights' own direction and each stretch's mean. Removing them also takes away low-frequency power. I handle this by computing what the same removal would take from unit white noise. For the weights this comes from their own spectrum. For each stretch's indicator the spectrum has a closed form, a Dirichlet kernel, which I build from sine recurrences so there are two library calls per stretch. I then scale the estimate by sum(weight²) divided by the white-noise result, guarded for the case where that result is zero.

I need a radix-2 FFT. The comment records that Debian packages FFTW for this system but not for the Windows cross build, so I write a small one. It zero-pads to the next power of two and takes both real spectra from a single complex transform. It computes a quarter of the cosines and gets the rest by symmetry, and it does the butterflies by hand to avoid `std::complex`'s infinity checks.

There are several edge cases to handle. Bin indices are clamped to the range 1 to half. The last bin is not doubled for its mirror image. The Dirichlet term starts at bin 1 so that the zero sine is never used as a divisor. `sxx` is already known to be positive. The new minimum is `kLeastSquaresPoints`. Because the error now rests mostly on that flat band, with two degrees of freedom per cycle, the band widens by the Student t quantile at 24 degrees of freedom.

The same work touches other code. `LossAwareFit` switches from `RateFit` to `AdaptiveRateFit`. Since the full analysis now costs a transform or more, I expose the lower edge's fit alone from `AdaptiveRateFit`, which `Analyse` itself starts from. `RateMeasurement`'s rate refresh then uses that cheaper estimate.

For testing, the adaptive fit's test should check that the chosen fit's band holds the truth at about 98 % across its simulated cases, including the sound server cycle. I double the runs to 160 so that chance alone does not fail it. A direct check of the transform against a naive DFT would also be worthwhile, along with a check that white noise yields sum(weight²)·variance.